When one copy of the program is saving, another copy that opens the shared lock file for reading keeps retrying, because the saving copy holds that file locked. Opening the lock file should return straight away, while other files opened for reading still wait until every part of them can be read.

Today Open retries CreateFileW while another program holds the path. If the access is GENERIC_READ and the handle is a disk file, it also retries until ReadableNow reports that every part can be read. That rule is meant for data files that another program is still writing. The lock file, though, is held locked by the other copy for the whole save. So a reader that opens it keeps retrying until that save ends, or until the retry loop gives up, even though it only needs the handle.

The fix must exempt the lock file without changing how ordinary reads behave. Open does not know the path's purpose, but the disposition tells the cases apart. Ordinary reads probably use OPEN_EXISTING, and the lock file is probably opened with a different disposition, one that creates it when missing. So the readability retry should apply only when the disposition is OPEN_EXISTING. I still need to confirm that every lock-file caller passes such a disposition and that no other read caller does. I also need to update the comment above Open. A test should hold a lock on the lock file and check that Open returns a valid handle promptly, while an OPEN_EXISTING read of a locked data file still waits.